Calls through a member of a host object, such as calling a method on a control of a window (a.b.c()), go through an extra out-of-line helper on every call even when the site already knows the member. This is a hot path, so the per-call overhead matters. The behaviour must stay exactly the same.

Today callMemberOfMember, for an object that is not a class instance, asks Interpreter::keptObjectAt for the object held at the inner site. That helper lives in the other source file and wraps the static inline keptMemberAt there, then calls obj.keptObject on a member that is not negative. keptMemberAt re-resolves keepMember when the object's keptKey differs from the one the site cached, then returns the kept member or -1. So the hot call path pays for a real function call just to reach a routine that is meant to be always inlined. I will move keptMemberAt into the header as an inline free function next to findMember, drop keptObjectAt and its declaration, and at the call site call keptMemberAt and then o->keptObject(member) directly. invokeAtSite keeps using the same function.

The semantics must stay identical. A negative member still means nullptr, which falls through to memberResult with Invoke::Get. A non-object or null result still raises ObjectRequired, and class instances still skip this path. A test should call a control's method repeatedly from one site. It should also reuse that site on a different host object so the key mismatch forces re-resolution. Finally it should use an object that keeps no member, to confirm the fallback.